Delete Columns is bound to Ctrl+Alt+Backspace. On Linux/X11 that chord can kill the whole X session before the window ever receives it, so users can't reliably use it and risk losing their work. Move Delete Columns to a safe shortcut that follows Linux spreadsheet convention. Also make a dedicated Edit key start editing a cell.

Today the grid's key mapping in `action` sends Delete with both command and option to `GridAction::deleteColumns()`. Delete with command alone goes to `deleteRows()`, and plain Delete goes to `clearContents()`. Ctrl+Alt+Backspace is the X server's zap chord, so it may never arrive, and pressing it can end the session. I'm moving Delete Columns to Ctrl+Minus, the key Linux spreadsheets use to delete cells. I add it in `characterAction` under the command branch, next to Select All. I exclude option so that Ctrl+Alt+Minus stays unbound. I don't remap the old chord to anything else. It returns `std::nullopt`, with a comment explaining why. While I'm in `action`, I let `Key::edit` fall through to the same handling as enter, so an Edit key begins editing.

The same shortcut has to change in the command registry, or the menus will still show the old chord. Text fields must also treat Ctrl+Minus as an editing key so it doesn't delete table columns while typing. Tests should pin down the menu text "Delete Column\tCtrl+-". They should also cover that Ctrl+Alt+Backspace in the grid does nothing, and that Ctrl+Minus in a field leaves the table alone.